The grid's filter popup and column chooser each carry their own copy of the same logic. Both have code that toggles an entry by its text, code that lists the entry texts, and code that wires a click or Enter on a list item to toggling that item. This duplication means any fix has to be made twice and can drift apart. The task is to keep one shared copy with unchanged behaviour.

Today GridFilterPopup and GridColumnChooser both derive from GridCheckListPopup. Each declares toggle and entries, and each implements them the same way. They loop over model_->entries to match or collect the text, then call toggleRow with the index. Both constructors also connect QListView::clicked and activated to lambdas that map the proxy index back to a source row and call toggleRow. The only part that really differs is toggleRow itself.

I'll move toggle and entries into the base class and make toggleRow a pure virtual that the base declares and the two subclasses override. I'll also add a protected helper that makes the two connections. The base cannot see each subclass's private Model, so it reads the texts through filter_->sourceModel(), using the DisplayRole of column 0 and guarding against a null model. This assumes each model's display text in column 0 equals CheckEntry::text, which probably holds but still needs a look in the model's data(). The row indices must also line up with the entries order. A test should check that toggle("x") has the same effect as clicking the entry, that it returns false for unknown text, and that entries() lists the entries in order for both popups.